The card log goes wrong when it is not one plain file with one writer. Two runs, or two windows, that share one log each keep their own idea of its size. They can rotate the file out from under each other, and one can cut back a line the other wrote. A FIFO given as --log makes a poll wait for a reader while it holds the port. /dev/null fails on the flush to disk. Stopping with a slow disk waits on the log with no way out. The log should stay whole lines whoever writes it, and a bad target should be turned away clearly.

Today CardLogFile::open opens the path write-only for appending and takes its size once, into m_size. It also opens the path a second time, read-only, to see whether the last byte is a newline, and sets m_needsNewline from that. From then on appendLine trusts those cached values. It decides on rotation from m_size plus the line. After a partial write it truncates back to m_size. rotate closes the file, renames the chain, resizes the path to zero when only one file is kept, and reopens. All of that assumes this writer is the only one. A second writer's lines make m_size stale. The cut after a partial write can then land inside someone else's line. A rotation by either writer leaves the other appending to a file that has already been renamed away.

The fix is to serialize on the log itself. Each append takes an exclusive flock, and the size and last byte are measured under that lock with fstat and pread on the same descriptor. The cached size and the torn-line flag go away. Because another writer may have rotated the file, a lock on my descriptor is not enough. After locking I compare the device and inode of what I hold with what the path names now. If they differ, I close, reopen and try again, a bounded number of times, before giving up with EAGAIN. A separate lock file beside the log would also serialize, but it leaves one more file next to badge data and still needs the inode check after rotation. When flock fails, which probably means a file system without locks, I carry on as a single writer rather than fail every event.

Reading the last byte through the writing descriptor means opening O_RDWR. If that is refused with EACCES, I fall back to write-only and simply cannot detect a torn end. Rotation with a single file becomes ftruncate on the locked descriptor instead of resize by path. With several files, I close, which drops the lock, and lock the fresh file. If rotation fails I must unlock before returning. After a partial write, I cut back only to the size measured under the lock. If that cut fails, the next append sees the torn end and starts with a newline, as it does after a power cut.

Then there are the things that are not files. Opening a FIFO blocks until a reader comes, so I stat the path before opening and refuse a FIFO, a socket or a block device. The last would be overwritten. I check again with fstat after opening, and I open with O_NONBLOCK, so that something swapped in meanwhile cannot hold the writer. A character device such as /dev/null stays allowed but is marked non-regular. It is never rotated or cut back, its size counts as zero, and EINVAL, EROFS or ENOTSUP from the flush are not errors for it.

The refusal text also needs to be reachable from outside, so that qn480ctl can reject a FIFO --log as a usage error before it takes the port. The header gains the new members and drops m_size and m_needsNewline. The writer needs a flush that gives up after a time, and a way to drop the queued lines on a second stop. PollEvents::finish can then loop on the timed flush instead of blocking.

Tests should pin down several things. A FIFO passed to --log exits with the usage code instead of hanging. /dev/null works as a log. Two writers appending and rotating against one small size limit leave only whole lines, with none lost into a renamed file. A partial write is cut back without touching earlier lines.